The block pool takes its 64 KiB slabs from plain operator new, which only promises the default alignment. Blocks whose size is a multiple of a cache line can then straddle one more line than needed, costing memory traffic. Slabs should start on a cache-line boundary.

Today the refill path in TBlockPool takes a kSlab-sized chunk from plain ::operator new. It records the chunk in depot.slabs, then carves it into Size-byte nodes at offsets that are multiples of Size. Plain operator new only guarantees the default new alignment, so the slab's start can fall partway into a cache line. Every block then inherits that offset. A block of 64 or 128 bytes ends up touching one more line than its size needs. Carving blocks starting from a padded offset would waste space in every slab. Requesting the alignment up front with the std::align_val_t overload fixes this at the source, using a 64-byte line constant next to kSlab.

Memory obtained through the aligned overload has to be released through the matching aligned operator delete. So wherever the depot's slabs are freed still needs a look and probably has to pass the same alignment. Sizes that are not multiples of the line gain less, but nothing breaks for them. A test should check that each slab address is divisible by the line size. It should also check that, when Size is a multiple of it, every handed-out block starts on a line boundary.